The editor's meters read voice and channel modulation outputs, such as the step sequencer's current output, while the audio thread writes them, and nothing guards these reads. That makes them a data race. The editor should read these live values in a well-defined, race-free way without blocking the audio thread.

At present, GuiStepSeq::timerTick fetches the monitored voice from the engine. It reads voice->stepSeq[instance_].output directly as a plain float and passes it to the meter, or passes 0.0f when no voice is monitored. The audio thread writes that field at the same moment with no synchronization, so the read counts as a data race. The compiler may cache or tear it. The same happens for the envelope, voice LFO and channel LFO meters. Those get the same fix together with this one.

A lock would make the audio thread wait, and the edit guard the controls use appears to be for program loads rather than per-sample values. For a display meter, a relaxed atomic load is enough: ordering does not matter, and a slightly stale value is fine. So I include params/relaxed_field.h and wrap the read in loadRelaxed. I keep the nullptr check for the voice. The audio-side writes probably need a matching relaxed store, and I still have to check that. A thread-sanitizer run with a monitored voice and an open editor should report no race on the output field.